The STOW-RS endpoint accepts an upload of any size, with any number of parts, and hands every part straight to the DICOM toolkit. One request can fill the disk, hold the daemon busy, or send the toolkit's reader through deep sequence nesting and huge item counts that it recurses through and keeps in memory. I want what one upload can cost bounded: a too-large body or too many parts answered with 413, oversized or over-nested parts refused on their own, and a body cut short still answered for the parts already stored. Images already stored must reach disk in every case.

Today stow_feed passes every byte to multipart_feed with no count. partBegin opens a temporary file for each part. partData writes whatever arrives, and partEnd calls ff.loadFile on the file with no check at all. stow_finish answers 400 "Incomplete multipart body" whenever the reader is not complete, even if some parts were already stored and announced, and it always calls SyncWrites under web_storeLock. stow_free only cleans up the temporary file. So nothing bounds the body, the part count, the part size, or how deep and wide the toolkit's parse goes. A dropped connection also never flushes images that were already stored.

I'll check at three levels. In stow_begin, a Content-Length above the upload limit is refused with MHD_HTTP_CONTENT_TOO_LARGE before any byte is read. stow_feed counts received bytes and returns -1 past the limit, and partBegin counts parts and stops feeding past the part limit. In both cases a `refusal` status is recorded so the refusing path can tell "too large" from "malformed". The limits probably come from new web_options fields, which still need defaults and the code that reads them. Whoever calls stow_feed must call a new refusal function that syncs and answers 413 or 400. That wiring in the web server still needs a look. A single part that grows past its own limit is not a reason to kill the whole request. partData closes and unlinks it and records STOW_REFUSED_RESOURCES. The remaining bytes are then ignored because fd is -1. The old write-failure path already did the same, so I'll factor it into one drop routine.

For the parse I won't rely on the toolkit's own limits. The store code already has imagecheck_walk, which reads only element headers and has a hard-coded MAX_DEPTH of 64 levels. I'll give it a limits struct with a depth in sequences and a maximum item count, and keep imagecheck_walk's behaviour by mapping IMAGECHECK_DEFAULT_DEPTH of 32 to 2×32 levels with no item cap. Fragment items are not counted. STOW uses 200000 items. Any result other than IMAGECHECK_WHOLE keeps the part away from loadFile. UNREAD maps to STOW_REFUSED_RESOURCES, and FOREIGN or DAMAGED map to STOW_CANNOT_UNDERSTAND. This also turns away deflated parts and parts without a meta header, because nothing would bound their parse. That is a deliberate narrowing.

One subtlety: loadFile may leave long values unloaded in the file. So the unlink has to move from right after loading to after storePart.

A truncated body should not throw away what was stored. stow_finish will mark an open part (tracked by `inPart`) as failed, keep the per-part results, and answer 400 only if there are no results at all. Otherwise it demotes a 200 to 202 and notes "body cut short" in the log. Syncing becomes conditional on an `unsynced` flag, which storePart sets on LS_OK. stow_finish, the refusal path and stow_free all sync through it, so a lost connection still flushes announced images, and a request that stored nothing skips the lock.

Tests should cover these cases:
- A Content-Length over the limit gets 413 with nothing read.
- A chunked body crossing the limit gets 413, and earlier parts stay on disk.
- Going one part over the count gets 413.
- An oversized part fails alone while its neighbours succeed.
- Nesting just past 32 sequences, and 200001 items, are refused.
- A truncated body returns 202 with the cut part failed.
- imagecheck_walk results are unchanged.